Synthesized key events for the numeric keypad look the same to the Qt window as the matching main-keyboard keys, because the keypad flag is never set. Code that treats keypad keys differently cannot be driven or tested. Keypad key events should carry that keypad distinction.

Right now SendKey maps the VK code to a Qt key with VkToQt and posts a press or release through QTest::sendKeyEvent, with modifiers built only from the shift state by Mods. A VK_NUMPAD5 and a plain '5' probably map to the same Qt key, and since no modifier flag separates them, the receiving widget gets identical events. Qt's way of marking a keypad key is Qt::KeypadModifier, so I'll OR that into the modifiers whenever vk falls in the range VK_NUMPAD0 through VK_DIVIDE. Both press and release then use the combined modifiers. I'd rather do this than change VkToQt, because the key code itself is correct and only the flag is missing.

The range check depends on the Windows VK layout: VK_NUMPAD0 through VK_NUMPAD9, then the multiply, add, separator, subtract, decimal and divide codes, all in order. I should check that these constants sit in that order in whatever header this file uses. Keypad Enter has no separate VK code, so it stays unflagged. A test should send a numpad digit and the matching main-row digit and check that only the numpad event has KeypadModifier set, that Shift still comes through alongside it, and that the release event carries the flag too.